Uploading a file from disk currently reads each chunk into a freshly allocated string and hands that string on to the storage PUT. For large files this means a new allocation and at least one extra copy per chunk. Nothing ties how many chunks are in memory to what curl has actually sent, so memory use isn't bounded by the upload's progress. The disk path should read straight into the job's reusable chunk buffers, wait when all of them are out, and send from there. This keeps per-upload memory bounded and avoids the copies.

Today `upload_from_disk_task` builds a lambda that owns a `ReadChunk`. Inside it, a `bytes` string is resized to `length`, `read_exact` fills it, and the string is then moved into `upload_chunk`. That makes one allocation per chunk, and the bytes get copied again when they are queued for the PUT. The job now has a pool of chunk buffers with slots, and `upload_chunk` takes a `PlainChunk` that can carry an already-filled `ChunkBuffer`. The disk reader should use that path. Going through the page-style `string_view` path would just copy the bytes into a buffer anyway.

So, before each read of a non-empty chunk I look the job up with `app.uploads->find(id)`. If it is gone, I record "unknown or expired upload" and return. Otherwise I `co_await take_chunk_buffer(*job, length)`, which waits while every buffer is out. The read lambda gets a span over the buffer's chars. It also captures the shared_ptr, so the buffer stays alive while the read runs off-thread. `ReadChunk` drops `bytes` and keeps only the failure and changed state. Afterwards I move the buffer into a named `PlainChunk`; the temporary form trips g++ 12, per the note in ARCHITECTURE.md. An empty file is the edge case: with `length == 0` there's no buffer to take, and the span is empty. The last-read check that the file is unchanged still has to run before the loop breaks.

Tests should pin the limits. A job holds at most three buffers, and a fourth chunk waits on `chunk_slots`. A buffer that comes back is reused for the next chunk, wiped, and mapped memory doesn't grow. The disk path should behave the same way, including a job that is cancelled while a read waits for a buffer.